Two key-encoding bugs break index ordering and equality. Negative zero gets a different double key from positive zero and sorts below every negative number. A timestamp of exactly day zero (1899-12-30 00:00) encodes like a blank field. Equal values should get equal keys, and only a truly blank timestamp should encode as all zeros.

EncodeDoubleKey bit-casts the double and then either inverts all bits (when x < 0.0 or NaN) or flips the sign bit. For -0.0, the test x < 0.0 is false, so the code flips the sign bit. That clears it and gives zero, the smallest key, which lands below every negative number. It also differs from the key for +0.0, so a lookup for 0 misses rows stored as -0.0. The fix is to normalize before the bit-cast: when x == 0.0, set x to 0.0. This keeps the existing transform for all other values and is cheaper than adding a special case to the condition. NaN compares false against 0.0, so it is not affected.

EncodeTimestampKey returns empty (all-zero) bytes when dateTime == 0.0. That merges a real moment, day count 0, with the blank-field encoding. I will remove that shortcut and always go through DateTimeToMSecs. Blank timestamps will then need to be encoded as zeros by the callers. Those callers still need a look to confirm they do not rely on 0.0 meaning blank. Tests should check that -0.0 and +0.0 give the same key, that the key for -0.0 sorts above keys for negatives, and that a timestamp of 0.0 no longer encodes as eight zero bytes.